Our GUI test fixtures each seed products by writing raw SQL inserts into MAESPRDT and MAESTOCK. Every copy names a different subset of columns, in a different order, with positional parameters. That makes the seed data hard to read, easy to get wrong, and fragile when the schema changes. The tests should seed a product and its stock through one shared, readable description with named fields, and they should keep the same data they insert today. The fixtures also clean up their scripted screen responses by hand in TearDown, and that should no longer be each fixture's job.

Right now ProgramaTeclas::sembrarArroz runs two hand-written inserts through bd::Transaccion::ejecutar. The first puts rice into MAESPRDT with literal values: code 0001, barcode 7801234567890, price 1000, cost 600, margin 66.67, net cost 504.2, net price 840.34, ACTIVO, ABARROTES. The second adds a MAESTOCK row with zero limits and 10/10/0 for shop, floor and warehouse stock. The other fixtures do the same job with different column lists. One leaves out MEDIDA, one sets NROREGISTRO, and the stock helpers differ in which limits are zero. The problem is the duplication and the positional value lists, not any single wrong value.

I'm routing all of them through the shared seeding helper in tests/support/Semillas.h. I'll use designated initialisers on Semilla::Producto so every value sits next to its column's meaning. For rice I pass Semilla::Existencias(10, 10, 0) for the stock, since it only needs current quantities with zero limits. Fixtures that set min/max limits spell out a full Semilla::Stock. I'd rather do this than keep per-file helper functions, because those are exactly what drifted apart. I have to keep each file's values exactly as they are today, and that includes the choice of columns a fixture leaves out. Otherwise the defaults of the new struct could quietly change the seeded rows. That needs a look at how Sembrar treats unset fields.

I'm also dropping the Pantallas::limpiarGuiones call from TearDown here and in the other fixtures. This assumes the cleanup now happens centrally, probably in BaseFresca::TearDown, and I should confirm that before relying on it. The existing keypad and payment tests act as the check. They should still find 10 units of 0001 and price it at 1000. It would also be worth a test that the seeded MAESPRDT and MAESTOCK rows match the old inserts column for column.